When the far shore's dialogue (Prolog2) ends, the loading window should show the last frame of the shore. Today the copy of that frame into the loading window's picture does not come through cleanly: the picture may not hold the frame, and the log probably carries a complaint naming MemorySurfaceTemp. The player should see the frame, whole and unchanged, and the log should stay clean.

AfterProlog2 restarts at episode 1 and then copies MemorySurface into MemorySurfaceTemp with the general Draw call at alpha 255. It then sets that surface as the loading window's Picture and shows only that window. The frame surface has no alpha plane, and Draw probably expects one when it blends, so the copy likely fails or logs a problem. Giving MemorySurface an alpha plane would cost memory and could change every other path that draws from it. The frame should be copied as it stands, so I'll switch to the flat copy, DrawFlat, at the same position with no clip, and note why next to the call.

The test sets up both surfaces at 800 by 600 without alpha, creating them only if they are missing. It fills the source with 90 and the target with 0 and calls EventAfterDialog("Prolog2.txt") under a log capture. It checks that the first and last pixels of MemorySurfaceTemp are both 90, so the copy covers the surface from corner to corner. It also checks that no log message names MemorySurfaceTemp, and prints the messages if one does.